The command-line export has two gaps. Asking for help with -h or --help does not print the usage text and exit cleanly. And when a run finishes with entries in its error log, plain-text output shows only the final message. Without a window, the user never sees which items failed or how to fix them. Both should appear on the console.

Today runExport goes straight into building a QCommandLineParser. A help request is therefore treated like any other argument, and the user does not get the usage text. I want to check for -h or --help before the parser is built, write kUsage to out(), flush, and return 0. Doing it before parsing means help works even when other arguments would fail validation. I'm matching the arguments exactly with contains, not relying on the parser's built-in help handling, because that handling would print Qt's generated text rather than our kUsage and would probably exit on its own.

On the non-JSON path, when the result is not Stopped or Failed, only the message text is printed today. run.errorLog() can hold rows that the GUI would show. After the message, if the log is not empty, I print a header with run.logPath(), then one entry per row: the seq number right-justified to two characters, then tipo, id, erro, and solucao, with the text trimmed and erro and solucao passed through lines(). The JSON report stays as it is. A test should cover the help exit code and output, and a run with log rows in text mode. It should also confirm that nothing extra is printed when the log is empty.